Publishing writes many generated pages, and today each page goes to disk either by a plain write, which lets a reader see half a page, or through the atomic write path, which waits for the disk on every file and makes a large publish slow. Generated pages should be written whole, replacing an existing file that has a different letter case rather than adding a second one, and leaving no temporary files behind. The disk wait should happen once for the whole batch, not once per page.

WriteFileAtomic already opens a TAtomicFile on FsPath(path), writes, commits, and throws EFCreateError with FileCreateErrorText on any failure. FsPath resolves each path part without regard to case through a local FindNoCase helper, so a write to html/PAGE.HTM lands on an existing HTML/Page.htm. What costs time for generated output is the sync. I want a sibling, WriteOutputFile, that does the same open, write and commit but passes a TAtomicFileOptions with Sync set to false. The rename still happens, so readers see the old page or the new one and never a torn one. Durability then becomes the caller's job, done once through SyncFileSystemOf. That function opens the path read-only with O_CLOEXEC, calls syncfs on the descriptor, closes it, and returns false if the open or the syncfs fails. I prefer syncfs to an fsync per file because one call flushes the whole file system that holds the output.

While I'm here, I'll move the case-insensitive lookup out of this file into the shared folder_lookup header as FindEntryNoCase and call that from FsPath, so the other folder code can use the same folding instead of keeping its own copy. Its behaviour has to stay exactly the same: Windows-1252 upper-casing, and an empty directory meaning the current one.

A test should write to a differently cased path over an existing file and check that the original name now holds the new content. It should check that a missing folder raises EFCreateError, that the folder lists only the original name afterwards with no temporary file left over, and that SyncFileSystemOf returns true for the page.